A download can replace a good local file with something that is not the file: a 204 or 205 with no body, a 206 partial answer, or a 3xx that could not be followed. Only a real 2xx answer with content should overwrite the file. Anything else should count as a failure and leave the old file untouched.

At present the Network interface only promises that a failure leaves the file as it was. The real implementation treats a status of 400 or above as a failure, so any answer under 400 can replace the file. That covers a 302 it could not follow, whose "moved" text would land in the file, and a 204 with nothing to write. The simulator is looser still: it replaces the file whenever the response is not marked as failing and never looks at a status. I want a single rule that both share. It belongs in the interface header as an inline function, answerCarriesFile. It accepts a status from 200 up to but not including 300, and it excludes 204, 205 and 206. A blacklist of "400 and above" is what let these cases through, so I am turning it into an allow-list.

The real downloader's comment changes to say that only a 2xx answer with content replaces the file and that redirects are followed. Its code probably needs the same check, and I still need to confirm that in its source. SimNetwork::Response gets a status field that defaults to 200, so existing tables keep passing. downloadToFile checks the status before writeReplacing. The tests should serve a 204 endpoint and a 302 with a body but no location, and assert that both return false, keep "old content" and leave no temporaries behind.